The put-message entry point reports a malformed message (illegal command, subcommand or length) with a private hex constant defined in this file, while every other result it returns uses the shared CAPI result names. Callers and readers should see one consistent, named code for that case. The put and get paths also each repeat the same "library loaded and application registered" check, and that check should live in one place. Behaviour for null pointers and unregistered applications must stay as it is today.

Today `CAPI_PUT_MESSAGE` returns `illegalMessage`, a file-local `0x1102`, when `isdn::CopyForPut` rejects the message. All its other results are named constants, `CAPI_UNKNOWNNOTPAR` and `CAPI_ILLAPPNR`, or come straight from `capi->PutMessage`. The odd one out comes from a magic number that sits next to `notInstalled`, and that only hides which standard result is meant. I plan to return `CAPI_ILLCMD` and drop the local constant. One thing still needs a look: whether `CAPI_ILLCMD` carries the value callers have been getting, so that nothing which compares raw numbers changes behaviour.

`CAPI_PUT_MESSAGE` and `CAPI_GET_MESSAGE` both fetch `isdn::Capi20()` and then test it together with `applications.contains(applID)`. I am folding that into a small helper next to `application()`. It returns the library pointer only when the library is there and the application is registered with it, and nullptr otherwise. Unlike `application()`, it does not take `libraryLock` itself. Both callers already hold the lock while they go on to use the library, so the helper's comment states that it must be called under the lock. Locking inside it would deadlock on the non-recursive lock, or would mean releasing the lock between the check and the call. Other entry points that do the same two-part check could probably use the helper too, and I will check them. The null-pointer check, the clearing of `*ppCAPIMessage`, and the `CAPI_ILLAPPNR` result for a missing library or an unknown application all stay exactly where they are.

A test should pin down four things. A message that `CopyForPut` refuses makes `CAPI_PUT_MESSAGE` return `CAPI_ILLCMD`. An unregistered applID still gives `CAPI_ILLAPPNR` for both put and get. A null message pointer still gives `CAPI_UNKNOWNNOTPAR`. And `*ppCAPIMessage` is left null when get fails.